The photo gallery ignores the filter on the results list. Narrowing the list by type or other criteria still leaves the gallery showing every photo found, so the two views disagree. The gallery should show only the photos the current filter lets through, and its count line should say so when none match. It should also hide carved copies of quick records once those records are final, as the list does.

Tall and wide thumbnails currently sit at different heights, so their names don't line up. Each thumbnail should be centred on a square tile so the names fall on the same line.

GalleryView holds no filter today. Its ScanResultsReader counts and pages photos on its own thread with no filter applied, so the gallery always lists everything. I'll keep the filter on GalleryView and pass it to the reader with a queued invocation. That way it is ordered with the reads queued after it, and the next reload() counts and pages under it. setDatabaseManager, which makes the reader, has to hand over any filter already set, plus the quick-records-final flag. setFilter should skip work when the filter is unchanged. The explorer forwards each change of the model's filter and reloads only when the gallery is shown. It also toggles setQuickRecordsFinal when a scan starts and finishes. The empty-count text should tell "no photos found yet" apart from "none match the filter".

For the tiles, GalleryModel currently returns QPixmap::fromImage for each decoration request whose thumbnail is ready. I'll paint the thumbnail centred on a square tile of kThumbnailSize. Since data() is const, I'll cache the tile pixmaps per key in a mutable hash, and reset() must clear that cache, or stale tiles leak across scans. Tests should check three things: a filter set before the reader exists still reaches it, a reload after setFilter yields only matching photos with the right count, and decoration pixmaps are square.